In the window that manages release sites and sunrise/sunset times, the help box ("Aide / Cliquez ici pour l'aide") can only be opened with the mouse. A keyboard-only user has no way to reach it or to open it. The help should join the Tab order after the twelve coordinate steppers, and Enter or Space on it should open it. F1 should open it from anywhere in that window. Esc should also never close this window, because its own "Quitter" is what ends the program.

At present `m_frame1` only installs the window itself as an event filter. A mouse press on it calls `Frame1_Click`, and nothing else does. It has no focus policy, so Tab goes from the list through the three date steppers and the twelve coordinate steppers and straight back to List1. Nothing in `depart` answers F1. The constructor also does nothing to stop Esc, yet this window's "Quitter" ends the whole program, so Esc has to be kept from closing it. `keepEscape(this)` from the window-keys header does that, and the other main windows get the same call.

For the keyboard path I don't want to copy the key handling into `eventFilter`. The key filter behind `pressWithKeys` already turns Enter and Space into a press, but that filter takes a QLabel and `pressWithKeys` forces StrongFocus, and the frame is not a label. I'll widen that class to take a QWidget and expose a plain `pressOnKeys` that only installs the filter. The frame gets `Qt::TabFocus`, so Tab reaches it but a click doesn't move focus onto it. F1 becomes a QShortcut with `Qt::WindowShortcut` context connected to `Frame1_Click`, which makes it work whatever child has focus, including the list. The list's own picking of a line with Space or Enter must not take those keys when the help has focus, and it won't, since that filter sits only on the list.

The tests need changes too. The Tab walk now takes 17 presses and reaches Frame1 just before List1. A new test should check several things: F1 pressed on the list shows the main-window help text; Tab lands on Frame1 and a focus mark is drawn there, appearing or vanishing with WA_KeyboardFocusChange; and Return and Space each open the help.